The test PlanarVideoSlotsAreWrittenWhileAnotherIsDrawn is flaky on busy machines. Its generated alternating red/blue clip runs only four seconds. When rendering is slow, the clip can end before the test's loop is done, leaving only a single last picture. The test should then pass reliably under load.

The test uses ffmpeg to make a 160x96, 25 fps clip whose odd frames are filled blue with a drawbox. Its duration is d=4. The test's loop then checks that the planar video slots keep changing while another is drawn. On a loaded machine, or in a slow build, a single frame can take most of a second. The four seconds of video can then run out before the loop's deadline, and an ended clip shows only its last picture, so alternation is never seen and the test fails for reasons unrelated to the renderer.

I will lengthen the clip to 30 seconds rather than looping the clip or shortening the deadline. That way the content always outlasts the wait, and the test's logic stays the same. I should probably check that the loop's deadline really is under 30 seconds. The file stays small because it is lossless x264 of flat colour. I will also add a comment explaining why the length must exceed the deadline.